The atom table is moving to zero-based indexing across the project, but fragment completion still walks it from 1 to natom and 1 to ncomplete. Against the new layout it skips the first atom, reads one entry past the end, puts new copies at the wrong index, and gets the line between read atoms and symmetry copies wrong by one. Fragment completion should work on the zero-based table and build the same complete fragments as before. The listing and error messages should keep showing atom numbers counted from 1, as users know them.

Today everything here assumes the first atom sits at index 1. `add_one_copy`, `add_copies_indexed` and the listing in `complete_fragments` loop over `1..natom` or `1..ncomplete`. `append_copy` writes the new entry at `ncomp + 1`. `image_may_bond` treats an entry as a copy when `k > md.natom`. In the indexed path, `count` is bumped first and then used as the new entry's index for `entries.insert` and `joined`. With the table now zero-based, each of these is off by one. Atom 0 is never used as a source, the last loop step reads past the last entry, and the first copy is wrongly taken for a read atom when part rules are applied.

The fix is a plain shift. Loops become `0..n-1`. A copy is any index `>= natom`. `append_copy` grows the table to `ncomp + 1` and writes at index `ncomp`. I keep the count and the index as separate ideas in `append_copy`, so nobody mixes them up again. In `add_copies_indexed` I take the new entry's index before `++count`, since the post-increment value is now one past it. I pass that index to `entries.insert` and `joined`. The threshold test and `binned_at_build` keep working on the count. The rebuild loop collects positions `0..count-1`. This relies on `count` matching `ncomplete` before each append, which is probably how it starts, but I want to check its setup.

There are a few sentinels to handle. `images.decode` fills `i`, and its placeholder start value of 0 is now a real atom, so I start it at -1. The listing's ISQ column prints `copy_of`. A read atom should still show 0 there, so I print `copy_of + 1`. That only holds if read atoms now carry -1 as `copy_of`. I need to confirm this where copies are first set up, and I'll leave a comment saying the column is user numbering. The atom column likewise prints `k + 1`.

The failure message in `complete_fragments` used `ncomplete` both as the count of entries and as the index of the last entry. These now differ. The text keeps stating `ncomplete` entries, while the label, `copy_of` and `where_read` lookups use `ncomplete - 1`, and the source number shown is `copy_of + 1`. I could have shifted every printed number at the call sites of a shared helper instead. But converting only at the output points keeps all internal arithmetic in one convention, and that is the direction the rest of the project is taking, for example the neighbour row printing `b + 1` and the GetNei failure printing `atom + 1`.

Other code has to move together, and some I still need to inspect. `where_read` must take a zero-based index. `source_atom` and `corrections.forbids` must accept zero-based atom and source indices. The image enumerator behind `images.decode`/`place` must yield zero-based `i`. `CellGrid` candidates must be entry indices with no `-1` shift, as the open-bond check now assumes. `most_entries` and `warn_open_molecules` should be checked for leftover 1-based bounds too.

Tests should pin down that a structure needing completion gives the same entries and the same printed listing as before. That means 1-based atom numbers, ISQ 0 for read atoms, and correct source numbers for copies. The cases should include one where atom 0 is the only atom with a missing neighbour, one where the first copy has a disorder part that `parts_may_bond` treats differently from read atoms, and one large enough to trigger the grid rebuild in the indexed path. The direct and indexed paths should agree. If possible, the capacity-overflow message should report the entry count and the right last atom.